The row-set test fixture still reaches into the row-designer view header (qxrowd/rowd_view.h) for the row-set id field. Other tests are moving to the shared row field definitions. The fixture should use the same source so every test agrees on one set of field ids, without depending on the view header.

The fixture includes qxrowd/rowd_view.h only to get qxrowd::kRowSetId, which it passes to host::viewPut when it fills the 12-byte blank-padded set id before browsing. The sibling tests now take their field ids, entries and row helpers from design/rowd_fields.h under qxdesign::rowd. If I leave this file on the old header, the view header stays a test dependency only because of this one file. Worse, the fixture and the tests built on it, such as SetCommands, would name the same field from two places.

So I swap the include for design/rowd_fields.h and write qxdesign::rowd::kRowSetId in full. I don't add a using-directive, because this header is included by tests that bring in their own namespaces. The id width and the browse call stay as they are. The existing fixture-based tests should still browse and count the same rows after the change. I should also check that no other part of this file uses qxrowd.